The command-line converter and the window save their pictures (metafile, PDF printout, PNG screen image) through separate code. The CLI picture writer has its own switch over file kinds and draws the PNG itself. Errors are reported by pushing boxes into a Messages object, and some write failures throw instead of returning. That split means the two front ends can drift in how they draw and how they report failure. The CLI should use the same picture writers as the window and report a failed save as a result value. It keeps the one thing it adds: the PDF creation date honours SOURCE_DATE_EPOCH for reproducible builds.

Right now QtPictureWriter::Write switches on FileKind. For a metafile it calls RecordPlotMetafile and WriteMetafileFile. For a PDF it calls WritePrintPdf and then, when SOURCE_DATE_EPOCH is set, rewrites the file's creation date with WithPdfCreationDate. For a PNG it calls its own ScreenPlotPng, which builds a ViewState, renders with RenderScreenPlot and encodes through QImageWriter. Failures go through Messages: an ErrorBox when the image can't be made, or WriteFileOrReport. Anything else returns false. The window's save path does much the same work separately. That duplication is the real problem, and so is the mixed error style, where a bool plus message box sits alongside exceptions from file I/O.

The plot output module is gaining a renderer, QtPictureRenderer, which implements the writers table's PictureRenderer rows: WriteMetafile, WriteScreenImage and WritePrintout, each taking a path and a WriteRequest and returning a SaveResult. ScreenPlotPng moves there too, so both front ends draw the PNG the same way. Given that, I make QtPictureWriter a subclass of QtPictureRenderer and override only WritePrintout. The override calls the base, and if the save succeeded and SOURCE_DATE_EPOCH is set, it re-reads the file and replaces the creation date. I considered stamping the date inside the renderer by reading the PDF bytes from PrintPdfBytes before saving. But the window doesn't want environment-driven stamping, and the date override is a CLI concern, so it stays in the CLI subclass as a post-write step.

Edge cases matter here. If the base write fails, I return its result untouched and don't try to stamp a file that may not exist. ReadWholeFile and WriteFileReplacing can throw IoError; previously that would have escaped Write. Now I catch it and return SaveResult::WriteFailed(e), so the caller always gets a value. When the PDF has no creation-date entry, WithPdfCreationDate returns it unchanged and I skip the rewrite. WithPdfCreationDate itself stays as it is.

Other pieces follow from this. The header drops the PictureWriter base and the converter include, pulls in the plot output header instead, and stops declaring ScreenPlotPng. The Qt includes for buffers and image writing leave this file. The converter, or whatever dispatches on file kind, probably now goes through the writers table with a renderer. Its call sites and any test that called the CLI ScreenPlotPng need a look. The window code likewise switches to SaveResult, with a small helper that turns a failed result into its generic error report.

Tests should pin down several things. With SOURCE_DATE_EPOCH set, a written PDF carries that date, and its byte length stays the same. Without it, the file is exactly what the renderer wrote. A failed base write is returned as-is. An I/O error during the restamp comes back as a WriteFailed result rather than an exception. PNG and metafile output from the CLI should match the window's renderer output.